The device card's save path still builds its follow-up UPDATE statements by pasting numbers into the SQL text: the saved device code, the panel mode, the BIU version and the device version. One statement mixes both styles, binding the blank schedule but splicing in the device code. Related save code for employees, keys and temperature zones is moving to passing every value as a bound parameter. The device card should do the same, so all these writes follow one convention and the SQL text no longer depends on number formatting. The stored results must not change.

In CFDevice::ToApply, the afterSave callback runs after the panel's class form is saved. For every save it sets ЗАПИСЬ=1 on the ПРИБОР row. For type 11 it also writes РЕЖИМ from the mode that ShownPanelMode reports, and on a new panel it writes a zero-filled РАСПИСАНИЕ of kScheduleSize bytes. On a new panel it then creates the mandatory blocks. For type 10 it writes ВЕРСИЯ of block type 9 from BIUVersion, and at the end it writes the device's ВЕРСИЯ from DevVer. Each number goes into the statement through the local helper N, which is std::to_string on an int64. The РАСПИСАНИЕ statement already passes a value list for the blob but still glues the code onto the text.

I want each statement to use a placeholder for every value and pass the numbers in the value list, in placeholder order, as the employee, key and zone code now does. After that N has no callers, so I delete it rather than keep an unused helper. I do not want a shared formatting helper instead: the point is to stop putting values into SQL text at all. The blob statement is the clearest case, because its list has to gain the code after the Bytes value so it matches the order of the placeholders.

The main risk is how each number becomes a vx::db::Value. N widened everything to int64 before printing. Now code, RegimeDevice, BIUVersion and DevVer go straight into the initializer list. RegimeDevice is a std::uint8_t, so I still need to check that Value takes it as an integer and not as a character or a bool, and that no constructor is ambiguous for it. I also need to confirm the declared types of BIUVersion and DevVer convert cleanly. If any of them doesn't, an explicit cast at the call site is better than bringing the helper back.

A test should save a new type-11 panel and check that ЗАПИСЬ is 1 and that РЕЖИМ equals the mode shown for parameter 1. РАСПИСАНИЕ should be kScheduleSize zero bytes, and ВЕРСИЯ should equal DevVer. A new type-10 panel should show BIUVersion on its block with КОД_ТБ=9. Editing an existing panel should only touch ЗАПИСЬ and, for type 11, РЕЖИМ.